The main window gives no way to reach automatic object detection. Users who want the program to find the objects on a scanned picture, such as seeds on a light background, have to outline each one by hand. They also cannot switch to outlining a single object by clicking on it. I want three things. First, a detection entry in the Edit menu, with Ctrl+D as its shortcut, that opens the detection dialog. Second, a toolbar toggle for outline-by-click, also reachable with the W key, whose tooltip is translated. Third, both controls disabled whenever no project is open.

Today the main window builds its Edit menu with measure and modify toggles, then the data and add-object entries. The toolbar carries the picture buttons BitBtn7, ImgVec and ImgEdit, each framed by a bevel, with Bevel7 as the last one. ApplyLayout takes the right edge of Bevel7 as `bevel7Right`, so the copy button and the selector are placed after it. Nothing in the window opens the new detection dialog or calls the workspace's `WandCommand`. That gap is the whole problem. The core detection and the dialog model exist, but users have no entry point to them.

For the menu I add an "MnDetect" action under Edit, right after the modify toggle, wired to a new `DetectClick` slot. I add it to kCaptions with message number 2267 so that Relabel translates it, and ShortcutHint appends "\tCtrl+D". Keys are handled in HandleKey rather than through QAction shortcuts, so I also add Key_D to the Ctrl switch, next to Key_S. `DetectClick` simply runs `DetectDialog::Run(*workspace_, this)`. I don't wrap it in `Command`. The dialog is modal and, according to the test's name, it adds every object as one change to the history. I'm assuming its own Run takes care of redraw and history, and that still needs confirming in the dialog code.

For outline-by-click I want a checkable toolbar button, ImgWand, framed by a new Bevel9. The space after ImgEdit is tight. I make the button narrower than its neighbours, 23 by 29 at x 554 with a 20-pixel icon, and place Bevel9 at 553. That way the right edge grows only to about 578, as the layout header's comment now says. The alternative would be to shift the copy button and the selector further right, which would disturb the layout more. ApplyLayout must take `bevel7Right` from Bevel9 instead of Bevel7, or the next control would overlap the new button. The toggle runs `workspace_->WandCommand()` through `Command`, like ImgEdit does with modify. ShowWorkspace syncs its checked state from `ws.wandMode()`, so the key and the button stay consistent.

The button has no menu caption, so Relabel sets its tooltip directly. The tooltip is message 2268, kept as kMsgOutlineByClick, followed by " (W)". The W key goes into the plain-key switch of HandleKey, where Plus and Minus are already mapped. One edge case is that a plain W must not fire while a text field has focus. I'm probably relying on HandleKey only being reached for unconsumed keys, which is worth checking.

DisableProjectCommands has to disable MnDetect along with the other project-bound entries. Bevel9 and ImgWand belong in its visibility loop beside Bevel8 and ImgVec, so that no wand appears before a picture is loaded. Otherwise Ctrl+D or the button could reach a workspace without an image. For Ctrl+D, whether DetectDialog handles that case itself still needs a look.

Tests should pin down a few things. Triggering MnDetect on a synthetic picture of six dark discs opens a DetectDialog. That dialog's preview has to agree with what the core DetectObjects finds, both the object count and the level. Accepting it has to add the objects as a single history change. A screenshot test through the menu with seeds of several sizes, followed by WandCommand, would also cover the layout with the new button in place.